Counting the marked rows for a usage gives no way to tell a real count from a failed query. When the database call errors, callers get whatever the result text parses to and cannot react. Callers need to be able to detect that failure, while existing callers keep returning a plain number.

Today ILEZAZNACZONYCH runs a count(*) against zaznaczone for the given uzycie and the current id_sesji through frame::marked_query. It passes the returned text straight to text::long_of. If the query fails, nothing checks for it. The number that comes back is whatever long_of makes of the failed result, and a caller cannot tell "zero marked" from "query broke".

I plan to split this into a checked_count function that returns std::optional<int32_t>. It runs the same query and then looks at frame::VAXZAZ().error(). If that is non-zero it returns nullopt; otherwise it returns the parsed count. I keep ILEZAZNACZONYCH with the same signature as a thin wrapper that uses value_or(0), so existing callers still get a plain integer and need no changes. I do not throw, because it would force try/catch at every call site. I assume the error state reflects the most recent marked_query; that needs a look.

Tests should cover three things. A successful query returns the actual count. A forced error gives nullopt from checked_count and 0 from ILEZAZNACZONYCH. A genuine zero count comes back as an engaged optional holding 0.